When a drive refuses an operation, the JSON error record gives only the raw sense key, ASC and ASCQ numbers. Anyone reading a report or fleet record then has to look those codes up by hand. The record should also say in plain words what the sense data means.

Today errorJson builds the "sense" object only when the response code in sense[0], masked with 0x7F, is 0x70 or 0x71. In that case it holds the key from the low nibble of sense[2], asc from sense[12] and ascq from sense[13]. Otherwise sense is null. The numbers are right but hard to read. The unattended path in the program's run loop is getting the same human wording from run.devices.lastSense(), so I want one shared translator, senseInWords in its own header, rather than a second table in this file.

senseInWords returns an optional, probably empty for combinations it doesn't know. I store value_or("") so "words" is always a string, and code reading the record never has to handle a missing key or a null inside a valid sense object. Invalid sense still yields null for the whole object, as before. Tests should check that a known key/ASC/ASCQ gives the expected words, that an unknown combination gives an empty string, and that the existing numeric fields and the null case stay as they are.